Sampling 2D Perlin noise is the hot path for callers, and each sample currently does its lattice cell, fades and corner blends one axis at a time, with a separate table lookup per corner. Make a sample cheaper without changing the contract: exactly zero at integer lattice points, periodic in kPeriod, exact reduction of far coordinates, and NaN for NaN or infinite input. Where the fast path hands over to far-coordinate reduction must be documented precisely and must keep periodic values exact on both sides.

Today the corner hash is a two-level lookup. lattice_[i] + j indexes grad_, whose entries are byte offsets (g·sizeof(Grad)) into the 16-entry kGrad, so that a shift per corner is saved. A sample therefore does four independent hash lookups and four gradient loads, then scalar floating-point work on each axis separately.

The corners (i, j) and (i, j + 1) sit at adjacent sums lattice_[i] + j and + j + 1. So I can store, per sum k, the byte 16·g(k) + g(k + 1). That tops out at 255, so it still fits uint8. It indexes a 256-entry table of gradient pairs already split into x and y parts, which go straight into two-wide packed multiplies. Keeping byte offsets with an aligned Grad would still mean four loads and scalar blends, so I drop the offsets, the alignment and the static_assert on them. The sums reach at most 2·kPeriod − 2, and the pair also reads k + 1. Computing g with k mod kPeriod keeps the last entry in range, so the comment about the second level has to say why it repeats.

The fast path moves to a packed rounding trick, with its constants defined once in this file. That restates the bound as cells in [-2^30, 2^30) rather than a magnitude limit, and the header comment must follow. Tests should pin the last cells inside and the first outside on both sides, periods on either side of the bound, and huge values such as 2^52 + 3, 2^53 and -2^60, each compared with a point reduced by hand.